The encoder-run tests and the runner header are out of step with the project's formatting style. One include is out of alphabetical order, and some long constructor calls and type aliases are wrapped differently from what the formatter produces. I want these files to match the formatter's output so formatting checks pass and later edits carry no whitespace noise.

In these test files, "services/SysFunc.h" sits before the "engine/..." headers, so the include block is not sorted. The TAdvanceSystem runner construction breaks after app.Folder() and aligns the last argument under the opening parenthesis. The formatter instead wants a break right after the opening parenthesis, with every argument on one indented continuation line. The AdvanceSystemFactory alias in the runner header has the same problem: its std::function signature is split in a way the formatter would not produce.

This is formatting only, so no behaviour changes. Argument order and values, including the ten-millisecond interval, stay the same. I should just apply the formatter's output and not hand-tune the layout, so every copy of the runner call, in both the Windows and the real-encoder tests, ends up identical. Other files probably drift in the same way and are worth a look. No new test is needed: the existing ones must still compile and pass unchanged.